The orlim command line can convert netlists and extract ports from a GDS layout, but it cannot extract a full netlist from one. Users want an `extract` subcommand that reads a GDS file and writes the netlist as YAML or JSON, with a tolerance in nanometres. The Python module should offer the same through `extract_netlist`.

Right now the parser builds a Targets record holding one slot per subcommand, which today means Convert and ExtractPorts. It registers each subcommand through its define_* function. After handling help, it returns a Cli wrapping whichever subcommand reports parsed(). Commands is a variant of those two records. To add extraction, I add an Extract record with gds, format, output and a tolerance defaulting to 1, and add it to the Commands variant. I give Targets an extract slot, register it with define_extract, and check extract->parsed() next to the others. I follow the existing pattern rather than special-casing it, so help and dispatch work the same way for every subcommand.

Other pieces have to change too. These are define_extract, a run_command overload for Extract, and a shared add_tolerance_option for a signed 64-bit value, plus the Python binding. Dispatch over the variant probably needs a look so the new alternative is handled. Tests should pin down that `extract` selects the Extract alternative, that tolerance defaults to 1 and accepts an override, that the format choices apply, and that `help extract` resolves.